The header editor's windows have no application icon. Title bars, taskbars and window switchers show only the generic placeholder, which makes the app hard to spot among other windows. Every window it opens should carry the program's own icon.

Today `main` sets up the QApplication with an application name, a desktop file name of "vorn-header-editor", and the Fusion style, but never sets a window icon. So Qt falls back to whatever the platform shows for iconless windows. On desktops that map windows to a desktop entry, the desktop file name may be enough to pick up an icon. Elsewhere, and for the window's own title bar, there is nothing. Setting one `QIcon` through `QApplication::setWindowIcon` covers every top-level window, including dialogs. That is simpler and harder to forget than setting the icon on `form1` and each other window one by one.

I build the icon from two sizes, 48 and 128 pixels, so Qt can pick a sharp one for small title bars and for larger switcher views. These images have to be bundled as Qt resources under ":/icons/", which probably means a new .qrc entry and build wiring. A missing resource fails silently and leaves an empty icon, so a test should check that `QApplication::windowIcon()` is not null and lists both sizes.